The step timings for benchmarks come in only three buckets today: function-block calls, the plant, and everything else. That isn't enough to see where a scan's time actually goes, for example inputs against common signals, the task against actuator outputs, or monitor events against logging. I want the same wall-clock time also broken down by each phase of a scan, in the order the scan runs them. Each phase needs a printable name, and I want to know how much of the external phase and of the task is spent inside the calls. I also want to be able to turn off per-call timing, because its extra clock reads skew the phase figures.

Right now `Sim::Step` keeps a running `t0` and uses the `lap` helper to add elapsed time into `StepTimes::Plant` after sense and forces, after actions, move and account, and around `fold`. At the end it adds the whole scan to `Total`. `callTimed` wraps every `in.Call` in two `nowNS` reads and adds the difference to `ST`. Anything not covered falls into an unnamed remainder: the external phase, input and common writing, the task's wires and output copying, monitor events, and the log loop. The events stretch gets skipped on purpose by resetting `t0` before `p.Actions()`. So I can't tell which part of the remainder is expensive, and `ST` doesn't say whether the calls belong to the external logic or to the task.

My plan is to name the phases and put a mark after each one. I'll use one local lambda that captures `t0` by reference. It adds `nowNS() - t0` into `Phases[ph]`, optionally also into `Plant`, and then advances `t0`. Since every mark starts where the previous one ended, the phases run back to back with no gaps. The `Plant` flag lets me keep the old meaning of `Plant` exactly: sense, force, actions, move, account and fold are flagged, and external, inputs, common, task, outputs, events and log are not. I prefer this to keeping `lap` and sprinkling calls to it, because the old pattern needed manual `t0` resets in places and was easy to get subtly wrong. With no `StepTimes` attached, the lambda returns after a single null check.

Two phases are tangled together in the code as it stands. `writeInputs` and `writeCommon` run in the same per-instance loop, so I'll split that into two loops. This changes the order to all inputs first, then all commons. I think each instance's two writes are independent, but I still need to check that `writeCommon` doesn't depend on another instance's inputs having been written, or not written, first. The task also ends by copying actuator outputs into the plant image. I'll move that copy into its own `outputs()` method so the task phase covers only wires and calls. `outputs()` can't fail, so it returns void. `task()` still returns its status, and the early fault return happens before any outputs are copied, which matches the old behaviour.

For the calls, `callTimed` will take a pointer-to-member naming which sub-bucket to charge. External logic and system calls go to `ExternalST`, task calls to `TaskST`, and both still add to `ST`. A new `Calls` flag, true by default, makes `callTimed` skip timing entirely when it is false. The phases then cost one clock read each instead of two extra reads per call. In that mode `ST`, `ExternalST` and `TaskST` stay 0, and the header comment should say so. `PhaseName` is backed by a fixed table of `kPhases` entries whose order has to match the enum.

Some edge cases. On a failing external phase or task, `Step` returns early, so `Total` isn't added for that scan, just as before, and the marks after the failure never run. `fold` runs only when `scan_ % 10 == 0`, so the fold phase is marked only on those scans. `Total` is read after the last mark, so it can be very slightly larger than the sum of the phases.

A test should check several things. `Plant` equals the sum of the flagged phases, and `ST` equals `ExternalST + TaskST`. Each of those two sub-buckets should not exceed its phase. With `Calls` false, all three call counters stay zero while the phases still fill. `Fold` stays zero over fewer than ten scans. `PhaseName` returns the expected string for every enum value. It should also confirm that simulation results, such as fingerprints and the log, are unchanged by the loop split and the `outputs()` extraction.